The computer opponent has a single strength, and the window offers no way to choose how hard it plays. Beginners find it too strong and good players find it too weak. There is also no way to ask for a suggested move.

I would like a Level menu with five strengths, where Normal plays as the computer does today and is ticked at start, plus a Hint command in the Game menu, bound to H, that marks a good move on the board. The stronger levels take noticeably longer to think, so the window must stay responsive while they do, and show how long the thought has lasted.

Today `AnswerMove` always calls `BoardEngine->ChooseMove` with `ComputerDepth` (16). It then plays the result with `PlayAt` and passes the turn, all inside the mouse click. That works for one fixed, quick search. The level players I want to use work differently: `TLevelPlayer` handles the weak levels, and the `Hard` and `Expert` shapes handle the strong ones. Those shapes search under a time budget, 500 ms for Hard and 3000 ms for Expert. Running them inside the click would freeze the window for seconds, with no repaint and no way to cancel. I am also widening Hard's shape to 8 candidates and a horizon of 32, which makes blocking even less acceptable.

I will split the work by level. Normal keeps the existing `ChooseMove` path, so the default game does not change. Beginner and Easy are cheap, so they answer synchronously through a `WeakPlayer` built in `FormCreate` with a tiny table of 1 << 12 bytes. Hard and Expert go to `Thinker`, which runs off the interface thread. The answer comes back through `ThoughtAnswered`, which writes the verdict into status panel 0 and then plays and passes the turn. `Timer2` ticks `ShowThinking`, which writes the elapsed seconds into panel 4.

I considered putting every level on the thread for uniformity. That would add asynchronous edge cases to moves that finish instantly, so I am not doing it. I also rejected pumping events from inside a long search, because re-entrancy into the board engine is worse than a clean background thought.

The hint reuses the same thinker. It runs Expert for `HintMilliseconds` with purpose `Hint`. When it answers, it draws an exclusive-or ring through `DrawHintMark` and remembers the point in `HintColumn`/`HintRow`. `RedrawBoard` redraws the ring, `ClearHint` draws it again to erase it, and `PlayAt` clears the hint whenever any stone is placed. A hint answer is dropped if its column is below 1 or its cell is no longer empty.

Every command that changes the game must stop any thought first:
- new game, exit, `FormDestroy`, forward, and the mode toggle all stop it.
- A mouse click is ignored while the computer is thinking of its move. A click during a hint cancels the hint and proceeds.
- Back is special. If the computer was mid-answer, the user's stone is the last one, so only one step is taken, not two.
- A level change during the computer's thought stops the thought and restarts `AnswerMove` at the new level.
- Asking for a hint while the computer is answering does nothing.

`StopThinking` must tolerate a null `Thinker`. It stops the timer and clears panel 4 only when the thinker is busy, but it always clears the hint.

A test should pin down several things:
- Normal still plays exactly the `ChooseMove` move at depth 16.
- Beginner and Easy answer within the click.
- A click during a Hard or Expert thought leaves the board unchanged.
- Back during a thought removes exactly one stone and the thought never lands.
- Switching level mid-thought yields a move at the new level.
- Closing the window while Expert thinks is clean.
- A hint ring vanishes when a stone is played and never appears on an occupied point.